The Pubblica screen (Ctrl+Maiusc+B), which makes a PDF book or an offline website from the dictionary, has no help. Pressing F1 there does nothing, and the user guide never explains publishing: the alphabetical order, the filters, how the book is laid out, the search on the website, what happens to an existing file or folder, and the command-line form "glossora pubblica libro/sito". Users need a help topic for publishing. F1 on that screen should open it, and it should also appear in the complete guide like the other topics.

The help module builds each topic from one shared list of paragraphs, Tutti(). Intervallo maps every ArgomentoGuida to a first and last paragraph, counted from 1. Panoramica and Dizionari overlap, Esportazione takes 18 to 20, and anything else falls through to {1, 0}, which gives an empty slice. Titolo gives each topic its heading, and Paragrafi cuts the range out of Tutti(). Publishing has no entry in the enum, no title and no text. The publish screen has no way to ask for help, so F1 there does nothing.

I could add the new text to the end of Tutti() and give Pubblicazione a new range in Intervallo. That would tie the topic to hard-coded indices in a list that other ranges already share and overlap in. Whoever next inserts a paragraph would have to renumber everything after it. Publishing shares no text with the other topics, so I keep its paragraphs in a separate function, Pubblicazione(), with its own static list. Paragrafi returns that list directly for this topic. Intervallo still needs a case for the new value so the switch stays complete and compilers do not warn; it can just break and reach the existing {1, 0}. Titolo gets the heading "Pubblicazione del dizionario: libro e sito web".

The text has to match what the feature actually does, so I only describe behaviour the publishing code has:
- Italian alphabetical order that ignores case and accents, with a stable order for equal words, and "#" for entries that do not start with a letter.
- Filters by completed entries, by sector, and by a range of initials.
- A title page, two columns, running heads, and a wider inner margin in the book.
- A choice of A4 or Letter for the book.
- A website that needs no server and has search as you type.
- Existing output is replaced only once the new book or site is complete, and a folder containing other files is never touched.
- The command-line syntax, with the guillemets written as \u00AB and \u00BB to match the escapes the file already uses.

Wiring F1 happens in other files. The enum gets Pubblicazione. TfrmPubblica gets a guidaRichiesta signal, fired by a QShortcut on QKeySequence::HelpContents. The help module should not depend on the dialog, so the dialog does not open the guide itself; the signal keeps it decoupled. TSchermate::Pubblica can no longer use MostraModale. It has to build the dialog on the stack, connect the signal to TfrmGuida::Mostra with the dialog as parent, and then call exec. The guide then opens as a modal on top of the publish screen.

Two tests cover this. The complete-PDF test should loop over Pubblicazione as well, checking that its title and every paragraph appear exactly once. Because the paragraphs live in a separate list, they cannot collide with the shared ones. A GUI test should open the publish screen, press F1, and check that the modal that appears is a different window whose lblTitolo contains "Pubblicazione del dizionario". It then closes both windows so that exec returns.